When our JACK client starts, its ports become visible before the client is active. A session manager, patchbay or our own pattern-based auto-connect can see the ports and try to connect them straight away, and those early connections can fail or be lost. Anyone who sees the ports should be able to connect them at once, and the audio callback must not crash or misbehave while the ports are still being set up.

Today JackHost::activate registers every port in mPorts first and calls jack_activate afterwards. The comment there assumes the ports become connectable as soon as they are registered. But another client that sees a new port and connects right away can reach it before our client is active, and JACK probably refuses connections to an inactive client's ports. That is a race that depends on how fast the other side reacts. I will call jack_activate first and only then register the ports, so any observer sees them on a client that is already running.

This opens the opposite window. process and latencyCallback can now run on JACK's threads while mPorts is still being filled or contains null entries. I will add an atomic mPortsReady flag. The main thread stores it with release ordering after the last port is registered. Both callbacks load it with acquire ordering and return early while it is false, so they never read a half-filled mPorts. Locking here is not an option because the process callback must not wait. If registering a port fails, I now call jack_deactivate before returning the error. Ports that were already registered stay in mPorts and are reused on the next attempt. I still need to check what deactivate does with mPortsReady.

The tests have to follow the new order. The app test should wait for vox:out_R, which is connected last, instead of vox:midi_in. The tests that connect ports themselves should wait briefly after connecting so the graph picks up the new connections before they send MIDI. A useful test is a client that connects the moment our ports appear and then expects signal.